Each album-list screen (courses, lesson albums, book albums, composition albums) has its own copy of the same two checks. One checks that server names, counts and learner numbers show as plain text, never as markup. The other checks that tapping a row opens that album. The copies have drifted apart and must all be edited together. These checks should live in one place that covers every album list, and the per-screen test files should no longer repeat them.

In this file, TestCourses has its own serverValuesShowAsPlainText, with a _data function fed by addPlainTextRows. It sets the first video_list entry of app_init_learn to hostile values, checks that the model's count, learn and name roles hold them unchanged, renders, and reads albumName, albumCount and albumLearners in albumRow0 through shownText. The same test, changed by action, list key, label suffix, opening helper and how the roles are read, is in the lesson-album, book-album and composition-album test files. Those files also each repeat an "a row opens its album" check. Each screen's suffix is different: "课时全" here, "课时" for the lesson albums, "共…课" for books and "共…篇" for compositions. The shared test has to keep that per-screen expectation, or it would weaken what is checked.

Once the checks move to the shared album-list test, I delete this copy and the other three. The navigation checks go too. theAlbumListOpensAnAlbumsLessons becomes a pure listing test, renamed, with a comment pointing to where the tap is covered. shownText, and probably addPlainTextRows just after roleColumn, then have no users in the shared header, so they move with the tests. I still need to look for any other file that includes them. The shared test should still pin down unchanged role values, the exact shown text of each label, and that no text item reads markup.